The device-settings command-line program has no test that checks which language it answers in. Users who set LANGUAGE to German or French should get its error messages in that language. A messages locale of "C" (for example C.UTF-8) should still mean the plain untranslated English texts, even when LANGUAGE is set. A locale such as Catalan, whose name merely starts with "C", must not be treated as "C". Without a test this behaviour can break silently, and people using the program in a script or a terminal would see the wrong language.

Today the test helper `deviceSettings` starts the program with a plain QProcess and only chooses arguments and an optional output file. The child inherits whatever environment the test runner has, so a test cannot choose the locale, and nothing checks that messages are translated. I want to drive the program under controlled LANGUAGE and LC_ALL values and look at what it prints on stderr for an unknown command, which exits with code 2.

The least disruptive way is to give `deviceSettings` a third parameter, a QProcessEnvironment that defaults to `QProcessEnvironment::systemEnvironment()`, and call `setProcessEnvironment` with it. Every existing caller keeps its behaviour, because the default is the same environment the child would have inherited anyway. The new test copies the system environment and inserts only LANGUAGE and LC_ALL. That way PATH and anything else the test setup relies on survive, and LC_ALL overrides any LC_MESSAGES the runner happens to have.

A data-driven test covers the cases that matter. German with de_DE.UTF-8 should print „bogus“ with German quotes. French with fr_FR@euro should give the French message, so a locale with a modifier still works, and the text must include the no-break spaces inside the guillemets, written as \u00a0. Catalan (ca_ES.UTF-8) with LANGUAGE=de must still give German, which shows that the "C" check does not just look at the first letter. C.UTF-8 with LANGUAGE=de must give the English "unknown command" text. I check with `contains` on stderr rather than an exact match, because other wording around the message is not what the test is about, and I put the full stderr in the failure message. The file's top comment should also mention the language the program speaks.